The main window class has grown into one large block that is hard to follow and risky to change. It builds every control by hand and keeps pointers to dozens of widgets and actions. It also holds all the entry, date, blink, tray, help and partner state in the same place. I want the window's layout defined in a designer form, and the work split into small, focused parts that the window only wires together. Widget and action object names should become plain, readable names. Behaviour the user sees must not change.

Today MainWindow does everything itself. buildActions, buildMenus and buildControls create about twenty QAction pointers, the data-output, context and tray menus, and more than twenty widgets: date edits, combo boxes, the comments edit, the data-number up/down, the job panel, the check buttons and the calendar. The class also keeps the entry snapshot used to detect user edits, the last ruled dates, the blink timer and its step, the remembered colour, and the tray, picture and first-idle flags. The help folder and help window pointer and the shown month live there too, and it owns a MonthEditor and runs data commands through runDataCommand and reportOutcome. Any change touches a header that most of the program includes, and none of these concerns can be tested or read on its own.

I'll move the layout into a designer form held as a std::unique_ptr to Ui::MainWindow. The class then needs no widget pointers beyond the context menu and the count label, and most of the Qt forward declarations and the QPointer and array includes can go. The behaviour moves into separate owned parts. JobEntryPanel handles the entry fields and dates. ToDoIndicator handles the pending indicator and the first-idle blink. MonthCommandState probably takes over the shown month and which actions are enabled. PanelPicture, HelpLauncher, PartnerLauncher and TrayPresence each take one concern, and EntryController drives record navigation and the data commands. The window keeps wireForm and wireActions to connect them, contextMenu in place of dataMenu, toggleJobPanel, updateToDoIndicator, endFirstIdle and runPendingLaunchAction.

I could have kept building by hand and only moved helpers into the .cpp. That would shrink the header but leave one class holding every concern. I could also have kept the widget pointers next to a form, but then there would be two names for each control. Letting the parts reach widgets through the form keeps a single source of truth.

Several inline getters now need types that are only forward-declared: isTrayShown, setHelpFolder, helpWindow, indicator, shownMonth and setShownMonth. They move out of line and forward to the parts, so ViewHost keeps the same interface. Destruction order matters. The parts use the form widgets and the session, so I declare them after m_ui and m_session. They are then destroyed first and never touch a deleted widget or session, and the comment on those members says so. The help window was a QPointer so a closed window left no dangling pointer; the help part must keep that guarantee. m_pendingLaunchAction, m_contextMenu and m_countLabel stay in the window.

Object names come from the form now, so they change: FileSave1 becomes createMonthFileAction, miDataOut becomes dataOutputMenu, updDataNo becomes dataNoUpDown, and dtpStart becomes startDateEdit. Every test that finds widgets by name needs updating, including the startup tests. The step planner and daily planner windows are getting the same treatment, with their own forms and renamed children. The build must run uic on the new form, and the .cpp must be rewritten around the parts.

Tests should confirm that behaviour is unchanged under the new names. Starting without files should give the "未作成" caption and a count of 0. createMonthFileAction should be enabled while appendAction, updateAction, newEntryAction, switchMonthAction, the data-output menu and dataNoUpDown are disabled, and both dates should be today. With a current file, the last record should be shown, with its comments, customer and dates. I also want coverage for tray moves, the one-time blink, help opening once, and closing the window with the job panel and help open, which checks the destruction order.